Two problems need fixing. First, when one program writes contacts into a logical database (a transfer or an import) while another program deletes that same database, rows can land in a database that is being removed. The writer should be told plainly that "The database <name> was deleted by another user.", and a deletion should not start while someone is writing into the database. Second, when every counter up to 999 is taken for a letter's file name, the code gives up with no name. A new letter should still get a usable free name.

Right now FreeLetterFileName walks the three-digit counter up to 999 and returns an empty string once every slot is taken, so the caller has no name to write to. For that case I want to fall back to a time-based name: "ZZ" followed by hour, minute and second with no leading zeros, then ".doc". I'll put that in a separate TimeLetterFileName(QTime) so the format can be tested and reused. Starting from Now().time(), I step one second at a time while FindFileIgnoringCase finds the name taken, for at most 86400 steps, which is a full day. Only when all of those are taken do I still return empty. Using Now() means a test can pin the clock through SetClock. At 9:05:07 the test should get ZZ957.doc, and once zz957.doc exists (lower case, to check that case is ignored) it should get ZZ958.doc. The header comment needs updating to match.

For the delete race, I want a named lock rather than a check of the DATABASE.DB row alone, because a row check on its own leaves a window between checking and writing. The lock name is "logical database " plus the upper-cased name, so that names differing only in case collide. A writer takes the lock shared (holdName with false) and then confirms the row still exists. A TableBusy exception means a deletion holds the lock exclusively, so the writer treats it like a missing row and fills the message. The deleter takes the lock exclusive and gets null while any writer holds it. Both return a unique_ptr so callers can keep the lock for the whole write.

The header needs a forward declaration of dbe::NameHold and an include of <memory>. The transfer and import callers, plus the delete-database window, still need to be wired to these locks. That probably lives in Deldb and in the transfer code, which I'll have to look at.